When a maintenance entry is saved with a reading that is valid but implausible, the app accepts it without question. That can happen with a mistyped odometer or hour value. Such entries corrupt the vehicle's history and the forecasts built on it. The maintenance form should ask the user to confirm a suspicious reading before saving. Gas entries, vehicle edits and quick updates should ask the same way.

Right now CMaintenanceView::validateFields checks the reading against neighbouring entries and rejects a hard conflict through rejectField on m_date. Once that passes, it moves straight on to the follow-up question about left-over services. Nothing asks whether a reading that doesn't conflict is still unlikely. An example is a jump far beyond what the vehicle's usual rate would allow. The plausibility rule should live in one shared place so that the gas, vehicle and quick-update paths apply the same judgement and wording.

I'll call that shared check right after the conflict test and before the left-over question. A hard conflict still rejects with a message, and the user is only asked to confirm when there is no conflict. If they decline, validation returns false without extra messaging. I'll pass the stored date, the reading, the maintenance source and the record's own key so an edit doesn't compare against itself. A new record passes 0. Tests should cover that declining stops the save and confirming continues.